When the program runs from an installed package, it copies the installed data (language files, .dat files, Settings.ini, images) into the per-user data directory, but only the first time, while that directory holds no program data. After an upgrade the user keeps the old language files and default pictures indefinitely, so fixes and new translations never reach them. Upgrades should refresh the files the program ships and the user never edits. Settings.ini, Model.dat (which holds ranges learned from radios) and the user's own data files must never be overwritten. An interrupted refresh must leave no half-written file behind.

Right now, when the executable's directory holds no program data, ResolveProgramDirectory falls back to the standard AppDataLocation and calls SeedFrom on "../share/qrv" beside the executable. SeedFrom bails out as soon as HoldsProgramData(target) is true, meaning Model.dat or any *.lng exists there. Otherwise it copies *.lng, *.dat, Settings.ini, *.jpg and *.png with QFile::copy. Two problems follow. The copy happens exactly once, so a newer package never updates the user's copies. QFile::copy also refuses to overwrite, so even removing the guard alone would change nothing.

I keep the first-start behaviour as it is: copy everything, including Settings.ini and Model.dat. On top of that I add a refresh step limited to files the user never touches. I need a list of them: *.lng, *DefaultSet.dat, *.jpg and *.png. I match "*DefaultSet.dat" rather than "*.dat" because Model.dat and the user's own .dat files must be left alone. Settings.ini stays out as well. I also need to know when a refresh is due without copying on every start. Comparing file contents each time would mean reading everything anyway. Instead I build a fingerprint of the installed side: the name, size and last-modified milliseconds of each matching file, sorted by name. I store it in a stamp file, named by kInstalledStamp (".installed") in the header, in the user directory. A new package changes the sizes or times, so the stamp no longer matches and the refresh runs. Comparing version strings would need a version source that I am not sure exists here, and the fingerprint needs nothing beyond the files themselves.

Copies have to overwrite and must never leave a truncated language file. So CopyWhole reads the source and writes through QSaveFile, which only replaces the old file on commit. A failed copy leaves the previous copy in place. The stamp is written last, and only if every copy succeeded, also through QSaveFile. That way a refresh that is cut short or partly fails runs again on the next start. Reading the stamp uses an open that may fail, for example on the first run, and that simply counts as a mismatch.

Some edge cases. On first start the full seed runs and then the stamp check runs too, so the program-owned files get copied twice. That is harmless, and it makes sure the stamp is written. If the installed directory does not exist, I return before creating anything. Otherwise I now mkpath the target unconditionally, which matters because the stamp and copies need it. A file removed from the package is not removed from the user copy. I accept that. Files the user deleted that are in the program-owned list come back after the next upgrade.

I also turn the function into a public SeedProgramDirectory that takes std::filesystem::path arguments, declared in the header beside kInstalledStamp. Tests can then drive it with temporary directories instead of going through QStandardPaths. ResolveProgramDirectory converts its QStrings with toStdU16String and calls it. Inside, the paths go back through fromStdU16String so that non-ASCII paths survive.

A test should seed an empty user directory and check that everything arrives, stamp included. It should then alter the user's Settings.ini and Model.dat, change an installed .lng (size or mtime), and seed again. The .lng should be refreshed, while Settings.ini, Model.dat and a user .dat file stay byte-for-byte unchanged. A second seed with no installed changes should leave even a locally edited .lng alone, since the stamp matches. Another test should make one copy fail and check that the stamp is not written.